Several test files have drifted from the project's automatic formatting style. In the keyed-archive tests, the trailing comments in the damaged-archive case list are padded with extra spaces, and the adjacent string literals used for invalid UTF-8 sit on one line where the formatter wants them split. Other test files have the same kind of drift. I want these sources to match the formatter's output exactly, without changing any test's behaviour. That way a formatting check passes cleanly and future edits produce diffs that contain only real changes.

In `DamagedArchivesAreRefused`, the case list is a braced initializer of strings. Some entries carry trailing comments such as "not UTF-8" and "unknown tag". The first six of those comments are aligned with more padding than the formatter produces, and the last two with less. The formatter aligns a consecutive run of trailing comments to two spaces after the longest code in that run. Uncommented entries like the `$bytes:5` and `$double` cases break the list into two runs, and each run gets its own column. So the first group of six and the later pair of two end up at different columns. I only adjust whitespace and keep the comment text unchanged.

In `InvalidUtf8IsReplacedWhenWritten`, the inputs are written as two adjacent literals, "a\xFF" followed by "b", and likewise for the expected "a\xEF\xBF\xBD" followed by "b". The split matters. A hex escape in C++ keeps consuming hex digits, so "\xFFb" would read the b as part of the escape and the test would no longer feed an invalid byte followed by the letter b. Merging the literals to save a line would be wrong. I keep them as separate literals and let the formatter put each piece on its own line, wrapped after the call's opening argument.

Nothing semantic changes. The same strings are passed, the same expectations are checked, and `kKeyedArchiveMaxDepth` and the `nested` helper are untouched. The other test files get the same treatment: long expectations are joined up to the column limit, wrapped argument lists are rebalanced, and comment columns are realigned. No new test is needed. The proof is that the formatter reports nothing left to change and that the existing suites still pass as before.